The random-model test fails when a kernel compilation is answered straight away, for example when the same plan is already in the disk cache. It insists that a pending future exists. The test should accept an immediate result and still check that the kernel runs natively.

In expect_random_models_match, after requesting a kernel with jit::kernel_for, the test asserts that slot.pending is valid and then waits on it. That assumption breaks once a compilation can finish immediately. When the plan is already in the disk cache, the result is probably harvested on the first access, which fills slot.compiled (with a kernel) or slot.failure and leaves no valid future. The assertion then fails even though nothing is wrong. The random models make repeated plans likely, so this can happen.

I could force every compilation through a future in the compiler path, but the immediate answer is the intended behaviour. So I relax the test instead. It should accept any one of three settled states: a valid pending future, a compiled slot with a kernel, or a recorded failure. It waits only when the future is valid. The later checks stay strict: the second kernel_for call, the assertion that there is no failure, and runs_natively. Together they still confirm that a real native kernel comes back in every case.